The main window's menu offers a command for showing people, but choosing it does nothing. Users need it to open a people view built from the current records, using today's date and the list's font, and that view should block the main window until it is closed.

In `connectCommands`, `MainWindow` already wires most `MainMenus` signals — editing borrowers, choosing a font size, help and about. The `showPeople` signal is the gap: nothing in this window is connected to it, so the menu entry has no effect. I intend to handle it with a lambda like the neighbouring entries. It builds a `PeopleWindow` on the stack from `store_.recordRegister`, `QDate::currentDate()` and `panel_->list()->font()`, with `this` as parent, and runs it through `Modal::exec`. Keeping the window on the stack ties its lifetime to the modal call, so nothing lingers or needs deleting afterwards. Taking the font from the list keeps the people view in line with any size the user chose through `setListFont`.

This adds includes for `platform/Modal.h` and `ui/people/PeopleWindow.h`. I still need to check that `PeopleWindow`'s constructor really takes those arguments, and that `Modal::exec` accepts a dialog passed by reference. A test should confirm that triggering `showPeople` opens one modal people window with the list's current font and today's date.